Tests cannot make the POSIX semaphore and event creation fail on demand. The memory allocation there practically never fails, so the callers' handling of a null result goes unexercised. These creators should fail under the same injectable-fault control that the rest of the platform layer uses.

Right now semaphore_create and event_create in the POSIX file allocate with new (std::nothrow) and return nullptr only if that allocation fails. In practice a test cannot arrange that, so every caller's null-handling path goes untested. The other platform pieces (thread_start on both platforms, the Win32 semaphore and event creators, serial and socket calls) are getting a platform_fault_fires() check at entry, so the POSIX sync primitives should behave the same way.

I'll include platform/fault.h and return nullptr at the top of each creator when the fault fires, before anything is allocated or initialised. That way there is nothing to clean up. I don't want to wrap the allocator or fake the pthread init calls, because an early return matches the other files. The close and wait functions stay as they are. A test should arm the fault and check that semaphore_create and event_create each return null, and that their callers fail cleanly without leaking or hanging.